A discount too large for the money arithmetic is not always refused. On a cart that has lines, such a discount is caught while the lines are checked. On an empty cart there is nothing to check, so a value like 1e308 is accepted. After that, every product scanned either fails or drives the totals out of range. A discount whose arithmetic cannot fit the amounts should be refused just like text that is not a number. The old discount, its label and the cart should stay unchanged, and later products should still sell at the old discount.

Today `applyDiscount` sets `DiscountPercent` from the text and copies the cart's lines. Inside a try, it calls `setDiscountFields` and `checkTotals` on each line. Any overflow is therefore found only through existing lines. With an empty cart the loop does nothing, so a huge discount passes. The register then holds a discount that every later line will trip over. With lines present, whether a value is refused depends on those lines' prices, not on what the register may need to price later.

I want the discount tried against the worst line the register can still show normally. That is a single line at the largest unit price `FormatMoney` prints without an exponent, run through the same `setDiscountFields` and `checkTotals` before the real lines. This fits the existing try, so a failure takes the same refusal path as any other bad line. I considered clamping the percent to a fixed range, but that would be a separate rule beside the overflow check the code already has. Checking only when a line is added would be worse, because by then the bad discount is already stored. Negative values need the same treatment, so -1e308 must also be refused.

The test should cover an empty cart with 1e308, -1e308 and 1e300, bread with 1e308, and nails with 1e306. In each case, 10% is applied first and the huge value must return false. `DiscountPercent` must stay 10, `DiscountLabel` must stay "10%", and the cart lines must equal the earlier snapshot. Scanning "777" must then give a line whose discounted total is 1.79, and `GrandTotal` must stay finite. The new test slot and its data function also need declaring among the private slots.